Today the only way to score a whole folder with the slider's cutoff is to select the folder node in the image tree and choose "Score". If an image is selected, "Score" scores only that image, so a user who is looking at one field must first go back to the folder node. A "Score Folder using Cutoff" command should score every image in the open folder, whichever node is selected. It should ask before overwriting existing data, just as the folder path does now. A rotation the user applied to the image on view must not carry over to the other images. When no folder is open, the status bar should say that there is nothing to score.

At present ScoreUsingCutoffMenuItemClick switches on tree_->SelectedLevel(). At level 0 it calls ScoreFolderImages, and at level 1 it calls ScoreSelectedImage. ScoreFolderImages already does what the new command needs. It asks "Overwrite all existing data?" when FolderHasResults, fills run_, starts the progress panel, and hands tree_->ImagePaths() to the runner. Two things stop me from calling it directly from a new handler. First, the trace lines are hard-wired to "ScoreUsingCutoffMenuItemClick", both in the abort message and in ScoringFinished's closing line. Second, it copies workspace_.Rotation() into the request without checking what is selected. That was harmless because it only ran with the folder node selected, where a turn applies to every image. Once an image can be selected, that image's turn would leak onto the whole folder.

So I won't duplicate the scoring setup. I'll add a handler name to ScoreFolderImages and to the Run struct, so ScoringFinished logs "exiting ... ScoreFolderUsingCutoffMenuItemClick()..." for this command. Existing callers pass "ScoreUsingCutoffMenuItemClick", and ScoreSelectedImage sets that name in run_ too. The rotation passed on becomes workspace_.Rotation() only when SelectedLevel() is 0, and 0 otherwise. The new ScoreFolderUsingCutoffMenuItemClick returns early if Scoring() is true. It logs its entry, and if tree_->HasNodes() is false it shows "Open a folder of images to score it." and logs an ABORTED exit. Otherwise it calls ScoreFolderImages with Sender::kCommand. I'll register it in BuildCommands under "ScoreFolderUsingCutoffMenuItem" and declare it publicly next to the existing score handler.

There are a few edge cases. With the second image selected and Rotate180 applied, every data set must still record Rotation 0. With the folder node itself selected, this command should behave just like "Score". A second run over a folder that already has results must ask the overwrite question, and answering No must leave scoring off. I should check that ScoringFinished uses run_.handler everywhere it used the fixed name. The status text "Processed \"<folder>/\" in ..." probably comes from run_.name and run_.folder, and those stay unchanged.

The test loops over three selections: the first image, the second image turned, and the folder node. For each, it sets the threshold to 40 and triggers the command. It checks that scoring starts and the progress panel is showing. After waiting, it checks that each field has a data set with comets and rotation 0, that no message box appeared, that the status starts with the processed text, and that the trace contains the new handler's exit line. It then re-triggers with a scripted No and expects exactly one box, "Overwrite all existing data?". A separate test triggers the command with an empty tree and expects no scoring, the status message, and no boxes.